Rendering a large floor is slow even when most of it cannot be seen. Every line is drawn first and the boxes are painted over them afterwards, so on a floor with 100,000 lines where the boxes hide most of them, nearly all of the line work is wasted. I want the fast renderer to avoid drawing parts that later parts cover completely, while producing exactly the same image. Large floors should render quickly. A floor whose lines all show should not get slower.

Today emitFloor walks the current floor's parts in painting order: the lines, the layer-0 lines, floor 1's extra lines, and finally the boxes. A sink draws each part over whatever came before, so whatever is painted last wins. For floors 1 to 3 it picks the matching lines1F/boxes1F-style lists. It emits nothing for any other floor and nothing when the zoom is not finite. Because the boxes come last, a plain painter sink has to do all the line work before the boxes hide it.

If I feed the same parts from last to first, a sink that tracks which pixels are already covered can paint only uncovered pixels. Once everything it cares about is covered, it can report that nothing further could change the image. So I'm adding a second, reversed emitter rather than reordering emitFloor. PainterSink and any other forward consumer still depend on the forward order for correct overdraw. The reversed emitter runs boxes, then floor 1's extra lines, then the layer-0 pass, then the full line list, each walked from its end. Every loop checks the sink's new saturated() hook before each part. That hook defaults to false, so an ordinary sink still receives every part. The guards need to match emitFloor's: a non-finite zoom or an unknown floor emits nothing.

The cover-tracking sink lives on the fast-render side and still needs writing. The benchmark should add a 100k case with the boxes cleared, so the case where every line shows is measured too. Tests should check three things. First, with a never-saturating sink, the reversed sequence is exactly emitFloor's sequence reversed, for each floor. Second, emission stops as soon as saturated() turns true. Third, the fast renderer's image is unchanged.